The generated-logs test carries its own copy of the code that runs kestrune-loggen and reads a file back. Other tests need the same helpers, and separate copies drift apart. This test should use one shared version of that code so every log-based test generates and reads files the same way.

Right now `Generate` in this test builds a shell command itself. It takes the kestrune-loggen path under KESTRUNE_BINARY_DIR, appends the options, and passes the target as a single-quoted `--output`. It runs that through std::system, checks for a zero exit with EXPECT_EQ, and returns the path. `Contents` reads the whole file in binary mode through a stringstream. Neither helper has anything specific to this test. I'm moving both into a shared support header, loggen_support.h, in the testing namespace next to TempDir. Other tests can include it and drop their own copies.

I'll keep `Generate` as a thin wrapper around `testing::GenerateLog` and bring `Contents` in with a using-declaration. That way the existing test bodies stay unchanged. Once this file no longer uses cstdlib, fstream or sstream, those includes can go. The shared `GenerateLog` probably needs to keep the quoting and the exit-status check, and I should confirm it reports the failing command. The existing tests already exercise this path, so a passing run covers the move.